In the editor's parts list, dragging a row does not work right when the base part (row 0) is the current one, as it is right after picking a pattern. The drag should be judged by the row actually pressed and moved, not by whatever row was selected before the press.

Right now ListRowDrag handles WM_LBUTTONDOWN by arming the drag and noting the press point. The list box selects the pressed row, but it tells its owner only at the release. So while the pointer moves, logic_->PartsListDragOver still sees the old current part. If that is the base part, which stays first and may not move, the drag is probably refused even though a different row is being moved. I don't want to fake the selection change in the editor logic. Instead, ListRowDrag lets DefSubclassProc select the row first, then calls an optional Pressed callback. The editor's callback reads LB_GETCURSEL and passes it to PartsListClick.

Pressed defaults to empty, so other users of ListRowDrag keep working unchanged. The test opens the editor, makes a new item and adds the icon and name-frame parts. It clicks part 0 and then drags row 3 to row 1. It checks that the current part is 1 and that the status text describes the moved button-name frame.